All the convolution engines in a processor run one after another on the same audio thread. Every convolver in them starts its block work in the same phase, so every engine's two channels, and every engine in the processor, do their expensive block work in the same process() call. That produces periodic CPU spikes. The block work should be spread over different calls instead. The output must also stay deterministic: two instances that are set up the same way have to produce bit-identical audio. It should not depend on timing or on the order in which engines were loaded.

Right now rebuildPair() initialises the left and right convolvers with only the head size, tail size, response and length. That means both convolvers start with the same block phase. Every engine does the same, and the owner calls all of them in sequence on one audio thread. So each engine's heavy block work falls on the same call, and the cost piles up into a spike every tail block.

The convolver's init can take a block phase. The plan is to give each engine a stagger slot and derive each channel's phase from it: channel c of slot s gets a phase of (3s + c) head blocks, taken modulo the number of head blocks in a tail block, with that count clamped to at least one. A counter that increments as engines load would be simpler, but the phases would then depend on load order, and two instances could give different output. Basing the phase only on the slot, which the owner assigns from each engine's position, keeps output bit-identical across instances.

I store the slot as an atomic unsigned so the owner can set it from any thread. Negative values are clamped to zero, and the default of 0 still staggers an engine's two channels one head block apart for an owner that never sets a slot. The slot only takes effect at the next build or load, because phases are fixed inside init. The owner therefore has to set it before the first load, and the processor constructor will do that using k * numSets + set. I need to make sure the modulo stays sensible when the tail is not larger than the head. The stride of 3 is meant to spread the two channels of three neighbouring slots, or of three slots two apart, across distinct phases. The class comment has to explain the slot and the determinism guarantee, and setStaggerSlot needs its own comment.

Tests should show that the convolver still matches direct convolution at any block phase, including after a reset and after re-initialising while jobs are outstanding. They should also check that two engines given the same slot and the same setup produce identical output.